The many-rooms load benchmark keeps private copies of general helpers. These cover median and p99 summaries, CPU seconds and RSS read from /proc, the system load average, a blocking send on a plain socket, and the whole routine for starting a kestrel-server process on a free port offset and waiting until it listens. Other benchmarks need the same pieces, so the copies drift apart. The `limit` command is also started with this program's own environment, while the server itself is shielded from it. The benchmark should use one shared set of helpers and report the same figures as today.

Today the load benchmark defines its own `Percentiles` and `Summarise`, where the median is the value at index size/2 and p99 the value at min(size-1, size*99/100). It also has `CpuSeconds`, which parses utime and stime from /proc/pid/stat past the closing parenthesis, `LoadAverage` from /proc/loadavg, and a `SendAll` that retries on EINTR and polls for POLLOUT up to 5000 ms on EAGAIN. Its `ServerProcess` class prepares a data folder and runs the `limit` command. It then tries up to 50 port offsets of the form 30000 + 211*((pid + attempt*37) % 100), waits up to 10 s for "listening" on stdout, and in its destructor terminates the server and kills it if it has not finished within 10 s.

None of this is specific to rooms and users. The client stream code already has the same send loop inside `ClientStream::WriteAll` for its plain path, and any other benchmark that spawns a server would need the start-and-wait routine again. I want a shared `SendAll` next to `ClientStream` that `WriteAll` itself calls when there is no TLS, and the figure helpers in a shared figures header. Process handling goes into a shared `bench::ServerProcess`, which takes the binary, arguments, environment, an optional log destination and an error string, and exposes `offset()`, `pid()`, `Terminate()` and `running()`. `RssKiB` and `OpenSockets` can stay local for now, because only this program uses them.

The benchmark's own class still has its part to play. It owns the temporary data folder, sets up accounts, runs `limit`, and decides on `--threads`. So I keep it as a thin wrapper and rename it `LoadServer`, so the name no longer clashes with the shared class it holds. Its accessors just forward to the shared process, and the call sites in `RunLoad`, `MeasureHandshakes` and `StopServer` only change the type name. Pulling in the shared names with using-declarations keeps the rest of the file unchanged but for the probe's call to `bench::SendAll`, and `<poll.h>` is no longer needed here.

On the environment: the old code removed QT_NO_GLIB only for the server process, so the server chooses its own event loop. The `limit` command ran with whatever this program had. With a shared `bench::ServerEnvironment()`, I can give both processes the same cleaned environment, and I no longer depend on remembering that detail in each benchmark.

There are details to check rather than assume. The old loop discarded the server's stderr because it logs one line per login, so I pass no log destination. I still need to confirm that the shared start treats "no log" as discarding the output and not as inheriting it. I also need to confirm that it keeps the retry over port offsets, the wait for "listening", and the terminate-then-kill on destruction. The shared `SendAll` waits `kWriteWaitMs` rather than a fixed 5000 ms, so the probe sender's timeout follows that constant now. `WriteAll` now checks `closed_` once up front instead of on every loop turn, which is probably fine because the mutex is held throughout.

For tests, the figures are the main thing to pin down. `Summarise` on known inputs should give the same median and p99 indices as before, and an empty input should give a count of zero with zeros elsewhere. `CpuSeconds` should cope with a process name that contains spaces. For the process wrapper, a smoke run should start the server, report a nonzero pid and an offset, stop cleanly on `Terminate`, and report an error string when the binary is missing.